Capture devices check for full buffers four times per audio period. That is more often than needed, and each check adds a wakeup, which costs CPU on every open capture stream. Capture should poll a little less often, three times per period, while latency stays acceptable and the existing minimum and maximum poll bounds still hold.

Today Open sets device->poll for capture to periodTime / 4, clamped between kMinPoll (250 µs) and kMaxCapturePoll (4000 µs). periodTime comes from the period in frames and the format's sample rate. Playback uses periodTime * kPlaybackPollPeriods under its own clamp, and I leave that alone. The comment near the constants says capture looks four times a period, so it has to change to three along with the divisor. A named constant for the divisor might be tidier, but one literal plus the comment is enough here.

Edge cases: the clamp still applies, so very short periods still pin to kMinPoll and long periods to kMaxCapturePoll. Only mid-range periods see the interval grow by a third. I should probably check whether anything else assumes four looks per period, for example the preroll math or any test that computes the expected poll. A test should confirm that a capture device's poll equals periodTime / 3 when that value falls inside the bounds, and that it is clamped at both ends.